The classic build needs to use its own chain intersection search wherever chains are intersected for min-area loop formation and arc-removal passes. Today, ChainsFormMinAreaLoops and the removal pass always call the default ChainsIntersection. So a build flavour cannot change intersection behaviour at these call sites without editing each one.

ChainsFormMinAreaLoops calls ChainsIntersection(chains, intersections) directly and hands the result to CHAIN_split only when it returns 1. The removal pass in the arc sweep code makes the same direct call. That hard-wires the default search, so the classic build cannot supply its own behaviour. I want one indirection point that both call sites go through. I'll add merrow1::flavour_intersections and define it as a weak symbol beside ChainsIntersection, where it simply forwards to that function. The classic build can then provide a strong definition without touching callers. I prefer this over an #ifdef at each call site: the choice stays in one place, and both call sites switch together.

The signature and return convention must match ChainsIntersection exactly. Otherwise the "== 1" check in ChainsFormMinAreaLoops would silently change meaning, and the removal pass ignores the return value anyway. A test should pin down two things. In the default build, loop formation and removal passes give the same results as before. In the classic build, the strong override is the one actually linked, which is worth checking because weak-symbol resolution can be fragile with static archives.